The sources in this part of the project follow no consistent layout. Function braces sit on the signature line, one-statement loop and `if` bodies share a line with their header, and argument lists wrap at a narrow width. Comment and ternary alignment also varies from file to file, across the transform code, the wavelet encoder, the Huffman table header and the tests. I want all of these files brought to one consistent style, with no change at all to behaviour or output. That keeps future diffs limited to real edits and makes the code easier to read.

Right now the transform file puts the opening brace of `EstimateAt`, `InverseLevel`, `ForwardLevel`, `InverseTransform` and `ForwardTransform` on the signature line. The loops in `InverseTransform` and `ForwardTransform` keep their single call on the same line as the `for`. The `InterpolationEstimate` call inside `EstimateAt` is split across two lines even though it would fit on one at a wider limit. The encoder, the Huffman lookup header and the test helpers mix the same habits. The trailing comments in the header are aligned by hand to several different columns. Nothing here is a bug. The problem is that every hand edit drifts a little further from a common layout.

The target style is clear enough to apply mechanically. Function bodies open with the brace on its own line. Single-statement loop and `if` bodies go on the next line. Lines run wide enough that short wrapped calls such as the one in `EstimateAt` rejoin into one line. Trailing comments on consecutive lines of a struct line up on one column. I would rather run the whole tree through the project's formatter than touch only the worst spots by hand, because a partial cleanup just makes a new mix of styles. A formatter-driven pass is also easy to review: every hunk should contain only whitespace, brace placement and line breaks.

The one place that needs a careful look is the chained ternary in `ForwardLevel` that computes the rounded mean `a`. The formatter realigns its arms, adding padding after the first condition so the `?` columns line up. I need to confirm that only spacing moves and that the conditions and the `(sum + 1) >> 1` versus `sum >> 1` choices stay exactly as they are, since this rounding is what makes the inverse recover both samples. I also need to confirm that no comment gets reflowed in a way that changes its meaning.

Because the intent is zero behavioural change, the existing tests are the check. The frame decode tests, the coefficient reading tests and the encoder paths should all produce bit-identical results before and after. No new test logic is needed. The test helpers themselves, `Frame`, `Field`, `PlainBits` and `ModelReader`, get the same reformatting. Ideally a format check in the build would then keep the layout from drifting again.